The command-line tools still build on the GUI's `ui` prompter interface. That interface drags in Qt types such as QPrinter even though the CLI never prints to a printer. The "could not be written" message is also worded separately in the CLI and in the logger. The CLI should run on the toolkit-free page layer, and every front end should give the same file-error text.

Today `AskOnTerminal` returns `ui::Answer`, and `TerminalPrompter` derives from `ui::Prompter`. The header includes "ui/Prompter.h" only for the interface, yet it still has to override `ChoosePrinter(QPrinter&)`. `FileNotWritten` builds its own sentence, "The file \"…\" could not be written.". `SurveyFiles` keeps a second copy of the same wording. With the prompter contract now living in `page`, I move this file over. `AskOnTerminal` switches to `page::Answer` and keeps its behaviour: assumeYes gives Yes, only "y", "Y", "yes" or "Yes" count as Yes, and end of input prints a newline and gives No. `FileNotWritten` streams `page::FileNotWrittenMessage(path)` followed by '\n' and still returns `kFailed`.

The obvious shortcut is to keep the literal string here. I don't, because the CLI and the logger would drift apart. The other edits go with this one. The header's overrides now take `page::Question` and call `AskOnTerminal(q.text, …)`. `ChoosePrinter` returns `std::nullopt`. Recover compares against `page::Answer::Yes`. A test should pin the exact message text and the EOF-as-No answer.